When a record has unsaved edits, the forms ask whether to save on leaving it. The tests only prove this for moving to another record. Closing the window, starting Add or starting Search from a changed record are not covered, so a regression there would lose or silently keep edits unnoticed. I want these three exits covered for both the customers and the history forms. Cancel must leave the form and the edit untouched. No must carry on without writing the edit. While I'm in the file, it should follow the same formatting as the neighbouring test and form files.

Today `leavingAChangedRecordAsks` covers one way out of a changed record. It opens a form, types into the form's text box, moves to another record and feeds Yes, No or Cancel into `m_app->messages->answers`. It then checks whether the move happened and what the database holds at `Indice = 2`. Three other buttons also leave the current record: `cmdClose`, `cmdAdd` and `cmdRicerca`. Each of them should raise the same question, message 828, but nothing checks this. The record forms probably run all these exits through a shared path. That is exactly why I want it pinned: a change to one caller could skip the prompt and no test would fail.

I'll add a separate data-driven test instead of more rows in `leavingAChangedRecordAsks`. That test is built around a `moved` flag, a typed value and an expected stored value at `Indice = 2`. None of these fit Close, Add or Search well. What matters for those is the form's state afterwards: still visible, back in `Inattivo`, or now in `Aggiunta` or `Ricerca`. The data is simply kind times way, over "clienti" and "archivio" and the three button names. The test clicks by object name through `rt::click`, so the same body serves every row.

Inside one run I'll chain two answers on the same form. First I type "cambiato" into `textBox(kind)` and answer Cancel. Exactly one message should have been shown, and its text should be `Testo(828)`. The window should still be visible, the mode should still be `RecordForm::Inattivo`, and the box should still read "cambiato". Then I click the same button again and answer No. The shown count should now be exactly two. Counting exactly also catches a form that asks twice or never asks again after a Cancel. After No, Close must hide the window, Add must put the form in `Aggiunta` and Search must put it in `Ricerca`.

For the database, I query by content rather than by index: no row in Customers with `RagioneSociale = 'cambiato'`, or in History with `Descrizione = 'cambiato'`, as in `searchBoxesAreNeverWrittenIntoARecord`. This holds whichever record the form opened on, and it would also catch the edit being written somewhere unexpected. This test leaves the Yes answer alone. Saving on Yes is already exercised by the move case. With Close it would also depend on how the form tears down after a save, and I don't want to assume that here.

The new slots have to be declared in the `private slots:` section next to the existing leaving test, with a `_data` companion, so QTest picks them up. `MsgAnswer`, `RecordForm::Inattivo`, `Aggiunta` and `Ricerca` are all already used in this file, so no new includes should be needed.

The rest of the file gets reformatted to match the neighbouring test and form files, which are being brought to the same layout. That means opening braces of namespaces and classes on their own line, spaces inside braced initializer lists, continuation lines indented by a fixed step instead of aligned under the open parenthesis, and long `addRow`/`newRow` chains broken after the row name. None of this changes behaviour: the tables in `buttonsPerMode_data`, `requiredBoxEmptyKeepsAdding_data` and `leavingAChangedRecordAsks_data` keep their values. Keeping it in the same pass means the new test is written in the target style from the start.